Paths reach the desktop layer as QString. `showFolder` and `showItemProperties` take QString, and the file manager is handed a URL built with `QUrl::fromLocalFile` on that string. The rest of the window is moving to `std::string` paths taken straight from the file system, so every caller has to convert. Names that don't survive that conversion could reach the file manager wrong. The desktop layer should accept native paths as they are, offer a way to open a local file, and hand the file manager a correctly encoded URL.

Today `callFileManager` takes a QString path, wraps it in `QUrl::fromLocalFile(path).toString()` and sends it in a string list to `org.freedesktop.FileManager1`. `showFolder` falls back to `openUrl(QUrl::fromLocalFile(folder))` when no file manager answers on the bus. Because paths live as QString, anything holding a `std::string` must convert. That is awkward now that the form, its arguments and `WindowServices` paths are becoming `std::string`. A lossy round trip could also mangle names that are not valid UTF-8.

I'll switch `callFileManager`, `showFolder` and `showItemProperties` to `const std::string&`. I'll build the URL with `LocalFileUrl` from `platform/FileNames.h`, which probably already maps native bytes to a file URL. I'll send it as `toString(QUrl::FullyEncoded)` so the file manager gets a percent-encoded URI rather than a prettified one with decoded characters. I'll add `openFile(const std::string&)`, which opens `LocalFileUrl(path)` through `openUrl`. `showFolder` then falls back to `openFile(folder)` instead of repeating the URL conversion. I'm routing through `LocalFileUrl` rather than calling `QString::fromStdString` in each method so the byte-to-URL conversion lives in one place.

The `Desktop` interface needs the same signatures plus the new virtual `openFile`. The test fake must override it and record paths in `std::vector<std::string>`, and callers in the form must pass native paths. Tests should check that `showFolder` and `showItemProperties` receive the exact `std::string` given, and that `openFile` records its path. Ideally there would also be a check that a name with spaces or non-ASCII bytes becomes a percent-encoded file URL.